The payload name check accepts names that Windows rewrites or treats as devices: components ending in a dot or space, and reserved names such as CON, NUL or COM1, even with an extension or inside a subfolder. Such names should be rejected so every extracted file lands exactly under the name it was given.

Today `isSafeFileName` already rejects drive prefixes, colons, forward slashes, absolute and UNC forms, empty components and pure-dot components, but it accepts "a..\\b". On Windows, trailing dots and spaces are dropped from each path component, so "a..\\b" resolves to "a\\b", "a." to "a", and "a \\b" to "a\\b". Reserved device names like CON, NUL or COM1 open a device rather than a file, even with an extension such as "nul.txt" or "com1.jar". So the name on disk, or whether a file is written at all, differs from what the payload declares.

I'll add per-component checks. A component whose last character is a dot or space gets rejected. Otherwise, if the part before its first dot matches CON, PRN, AUX, NUL, COMn or LPTn case-insensitively, it also gets rejected; "lib\\nul.txt" shows this has to apply to every component, not just the first. I prefer plain string rules to asking the OS to normalise the path, because they behave the same everywhere and are easy to test. Names with leading or inner dots, like "..a", ".hidden" and "a.b\\c", must still pass. The test pins both sets of names.